The shared include file VexnorScript.h and the fitting support routines in ControlSubrutions.f can today only be relied on from fixed-form programs, and the README gives the compile command only for the fixed-form copy Vexnor/Vexnor_prog.f. Users who write free-form Fortran need to include the same files, compile their transformed .f90 copy with the same command, and get the same results under MPI. The include file and the support routines should work unchanged in both source forms, and the README should state the compile command for Vexnor/Vexnor_prog.f90 next to the existing one.

The include-file tests compile small programs that include VexnorScript.h and run them under MPI. They check shared values across program units, MPI names, bounds, and that a line past column 72 is rejected with "line-truncation". Every one of these programs is fixed form. The README test only looks for the compile command followed by " Vexnor/Vexnor_prog.f -o prog". So nothing shows that a free-form program can include the header or the copied support routines, and nothing shows how to build the .f90 copy.

The translator is gaining free-form sources, and the code writer now lays out its fixed-form lines for them: "!" comments and an "&" in column 73 on each line that a continuation line continues. The hand-written shared files need the same property. Whatever a fixed-form unit can include, a free-form unit must be able to include too, because the control routines copy ControlSubrutions.f in beside the user's program in either form. I want one copy of each file that both forms accept, not a second free-form set, so the files cannot drift apart.

The test I plan is one program written in both forms. Each version includes VexnorScript.h, declares a coefficient array bounded by VexnorLSM_MAX_M and VexnorLSM_MAX_NPARM, and initialises MPI. It sets constant fits of 3, 1 and 2 for three cases and calls VexnorLSM_Est_Param(10, 3, 0, a, isw). After its end statement it includes ControlSubrutions.f. The fixed-form version assigns the three coefficients one by one in column 7. The free-form version uses an array constructor, so it really exercises free-form syntax and does not just copy fixed-form lines into a .f90 file. Both run on two ranks and must print "rank 0 case 2" and "rank 1 case 2". Case 2 is the one with the smallest constant, so the cases are probably numbered from 1. That means the test also pins the routine's choice, not only that it compiles.

There are some edge cases. The existing column-72 check rules out long lines in the fixed-form program, so the shared files must stay within that width while also being valid free form. Their comments need "!", and any continuations need the column-73 "&" that both forms accept. The include of ControlSubrutions.f comes after "end program shared" in the free-form program, so the routines must be valid as separate program units in either form. Both ranks must report the case, which checks that the selection does not depend on the rank. The test uses a fresh workspace for each program, so one compile leaves no leftovers for the other.

The README needs a second compile command, for Vexnor/Vexnor_prog.f90, built with the same CompileCommand("<vexnorscript folder>/vex_data") prefix and " -o prog" suffix. I will turn the README test into a loop over both source names and stream the name with each failure, so a missing line shows which form it belongs to. The same goes for the program test, which streams the file name alongside the compiler or run output.

Beyond the tests, VexnorScript.h and ControlSubrutions.f themselves probably need a look for any "c"-style comment lines or continuation markers that free form rejects. I also need to update the file's header comment so it says the tests cover both source forms.